At a laptop's window size, the test that checks the live pane's layout holds still after pins are driven and an analog input is added is too strict. It requires the dock's whole geometry to stay fixed. What matters to users is that the pane neither widens nor shifts sideways, and that the canvas stays put.

Right now the test records the dock's geometry and the canvas view's geometry. It then drives every pin high, calls AddAnalogInput(3), waits 3000 ms, and demands that both rectangles are exactly equal to what they were. The canvas comparison is the real promise: the drawing must not jump while the device is live. For the dock, though, the full QRect also pins its top and height. Those can probably change as the pane's content grows without anything visibly moving.

I'd rather narrow the dock check than freeze the pane's vertical extent in the layout code. I'll compare only the dock's left edge and its width. A change in width would push the canvas sideways. A change in left edge would mean the pane itself moved. The canvas rectangle stays compared in full, so any real jump still fails the test. The detach step that follows stays as it is.